The main window is found through a loose global, `Main_App_wnd`, and it sets and clears other loose globals too. That makes it hard to give a window its own set of services, for example in tests. The main window should use the services struct it is handed. Code that looks it up elsewhere, such as the dialog-parent lookup, should read it from that same struct.

Today `Dialog_Parent_Window` reads the free global `Main_App_wnd` and returns its `mainWidget()`, or null when there is no window. The window controller writes that global itself in `init()` and clears it in its destructor, along with `Batch_Services`. Since the controller is moving to a `Services&` that defaults to `App_Services`, the globals are going away, and every reader has to move to `App_Services.Main_App_wnd`. That includes this file and the graphic and export code. The null check stays the same, so boxes raised before the window exists, or after it is gone, still get no parent.

While I'm in `installParentProvider`, I'll replace the `std::once_flag`/`call_once` pair with a function-local static initialised by a lambda. It is still a thread-safe, one-time setup, but simpler and without the extra header need. The `(void)` cast keeps the unused variable quiet. A test should check that the window enters itself into a handed services struct, reaches the progress window through it, and clears only its own entries when destroyed.